The HOOK macro and the xcb_shm_put_image hook in this file have drifted out of the project's formatting. Some lines run well past the column width used elsewhere, and the trailing backslashes of the macro no longer line up. That makes the file noisy to read and likely to trip the automatic format check. I want these blocks reflowed to match the project style, with no change in behaviour.

The HOOK macro defines a function that looks up the real symbol once, using realFunction(library, #name), and keeps it in a function-local static. It calls that real function with the forwarded arguments, calls firstFrame(), and returns the cookie. The macro's opening line and the static declaration overrun the width the other lines keep, and the continuation backslashes sit at uneven columns. One line has its backslash a column short. The xcb_shm_put_image parameter and argument lists are also wrapped past that width, while the xcb_put_image hook below already looks wrapped narrower. This is probably the result of edits made without running the formatter.

I reflow only whitespace. The reinterpret_cast moves onto its own continuation line under "static auto real =", and every backslash aligns to the same column as the rest of the block. The shm parameter and argument lists re-wrap inside the width, keeping their order exactly as it is. Reordering would silently break the forwarding call, so argument order and types are the main thing to verify. After the edit, the file should compile to the same symbols, and a formatter run should report no further changes. No functional test is needed beyond the existing build and the hook behaviour it already covers.